Interface languages are passed around as bare ints, where 0 means Japanese and any other value means English. Callers can pass stray numbers, and nothing marks which argument is a language. The language should be a distinct type throughout the text lookups and the message helpers, so misuse no longer compiles.

Today `Word` compares the int with 0 and picks `entry.japanese`, otherwise English, so 2 or -1 quietly mean English. In this dialog file, `Numbered` takes an `int language`, and `OfferRecovery` reads `settings_.language` directly. Once `Word`, `WordWith`, `FormatWithPath` and `CArchiveException::Message` take a `Language` from text/language.h, these callers have to follow. I switch `Numbered` to `Language` and fetch the dialog's language through `LanguageOf(settings_)`. Casting the raw field at each call site would copy the 0-versus-other rule everywhere. The settings field can probably stay an int for storage, with the mapping kept in one place.

The other callers have to move too: the catalogue's atomic and `SetCatalogueLanguage`, the settings dialog's check texts and `Relabel`, and the exception's English `runtime_error` text. The tests drop the loop over 1, 2 and -1, since those values no longer exist. They should pin down that `Language::japanese` and `Language::english` each pick their entry, and that out-of-range ids still give empty text.